The field-scanner fuzz target checks more than the scanner. Every integer and real it reads is also pushed through the output conversions and compared against a plain way of writing it. So a formatting bug shows up as a scanner failure. Formatting is tested only on values the scanner happens to produce, and the scanner runs spend time on work that isn't theirs. The target also carries its own copy of the mismatch-reporting helpers that other targets share. I want this target to check reading only, with number output left to targets of its own.

Today the checker in this target does two jobs. After each "%d" or "%lf" read that converts, it compares the value against the C-library model. It then calls one of two Formats overloads. For reals, that overload takes the value and the value divided by 1000, with precisions 1, 5 and 7 and both settings of the blank flag, and compares FormatExponent with FormatExponentExact. For integers, it writes the value at widths 1, 5, 8 and 10 with FormatInteger and compares that with std::to_chars output padded with spaces. The file also defines its own Mismatch, which prints a line prefixed "fuzz_field_scanner: " to stderr and aborts, and an Expect that builds the message lazily from a callable.

The trouble is how the output checks are reached. They only ever see numbers that survived a parse, so their coverage is shaped by whatever the scanner inputs happen to contain, not by the formatting code's own edge cases. A crash in them also reads as a scanner problem. The fixed-point form isn't exercised here at all. Number output is better served by targets that take the value's bits straight from the fuzz input, one per form (integer, exponent, fixed). I'll point the header comment at those targets, which probably still need to be written or checked alongside this. I considered keeping the Formats calls as extra coverage, but that keeps the coupling I'm trying to remove and duplicates whatever the dedicated targets assert.

So I drop both Formats overloads and their call sites, and rewrite the opening comment to say this target checks reading only. The format_number.h include goes, and so does cstdio, since fputs was only used by Mismatch. I keep charconv: I'm not certain it's unused elsewhere in the file, so I leave it rather than guess.

For reporting, I replace the local Mismatch and Expect with the shared fuzz/expect.h, which other targets already use as fuzz::Expect with a plain string message. This file calls Expect with a lambda that builds the message only when the check fails, and that laziness matters in a hot loop. I need to confirm the shared header offers a callable-taking overload, or add one there. The old message prefix naming this target goes away. That seems acceptable, since libFuzzer already reports which binary crashed, but the shared header's prefix is worth a look.

Nothing about the reading checks should change: the Same comparison for reals, the integer comparison, and the Where() context in messages stay as they are. The remaining risk is a coverage gap. Until the format targets exist and run, nothing exercises FormatExponent against FormatExponentExact or FormatInteger against to_chars, so the build configuration listing fuzz targets may need updating too. A quick sanity check is to break a scanner conversion on purpose and confirm this target still aborts with a readable message through the shared Expect.